Simulated controllers cannot keep their configuration memory between runs of the terminal, and can only partly do so in the command-line tool. k330ctl accepts --sim-state, but it keeps the memory of a single simulator. The terminal has no such option, so every run starts again from the model's defaults. When several simulators are started with --sim-count, each should have its memory kept across runs, in both programs and under the same --sim-state option. This lets people work on or test configurations against simulators over many sessions without setting them up again each time.

Today --sim-state is defined in the controller session code, not in the shared link options. Controller::prepareSimulator loads choice.simulator's memory from the file when the file exists. Otherwise it writes the model's default image itself. Controller::saveState writes the memory back through a QSaveFile and ignores any failure. The terminal's parseStartOptions writes the default image into link.simulator and never reads or writes a state file. Both programs work only with one simulator, so once --sim-count gives a list, all simulators but the first would lose their state. The option and the code that uses it should move into this link-options file next to --simulate, --sim-model and --sim-count, so that the two programs share one definition. linkChoice records the file name in choice.stateFile.

I am giving each simulator its own file rather than packing them all into one. The first simulator keeps the plain name, which stays compatible with existing state files. The N-th simulator uses the name with a ".N" suffix, so the second is ".2". Each file holds exactly TK440::IdentOffset bytes, as before. With an empty state file name, loading and saving do nothing and succeed.

When loading, a missing file is skipped, and that simulator keeps whatever it started with. The defaults probably have to be set elsewhere now, when the simulators are created, and that still needs checking. A file that will not open, or has the wrong size, makes loading fail. Saving tries every simulator even after an earlier one fails: the running flag is put last in the conjunction. Saving also checks the number of bytes written and the result of commit, so a short write counts as a failure. The callers change as well. The session loads in setUp, saves in its destructor, and drops its own helpers and stateFile member. StartOptions carries the LinkChoice so that main can save after app.exec() returns and report a failure on stderr. Startup exits with an error when loading fails.

Tests should pin down that a missing state file leaves the defaults in place. A file of the wrong size must be rejected. Saving and then loading must restore each simulator's memory separately. The file names must follow the plain name and ".2" pattern, and one unwritable file must not stop the others from being saved.